Taught phrases are matched by sound using cepstral templates alone. For one speaker's words these do not separate distinct words well. The keyword model's own encoder frames tell words apart better, but the spotter never uses them when comparing an utterance with a user's taught takes. I want the spotter to compare sounds by the encoder's frames whenever every taught take carries them and the encoder can run on this machine. The cepstra should still keep their say on tone twins such as 北京/背景 and on one-sound neighbours such as 上海/商行. Where the encoder is unavailable, behaviour should stay as it is today.

Today sound_match compares the utterance with each taught phrase's takes by voice_template and template_distance only. It stores the nearest phrase, its distance, the runner-up distance and a per-phrase vector. sounds_like uses that vector with a 1.12 ratio to veto a taught reading. clear_sound requires the nearest distance to be under a bound (kNearSound, or kNearWithReading) and the next one to be at least 1.15 times farther. decide_utterance reports the cepstral distance. The keyword model's encoder frames exist elsewhere in the project as an experiment. They are the better signal for telling words apart, but nothing in the spotter reads them.

My plan is to turn the nearest-phrase search into a template, nearest_sound, that works over any sound type and distance function. The old struct becomes Nearest, with like() and clear() holding the two ratio tests. SoundMatch then holds one Nearest for the cepstra and one for the encoded frames. The encoded search runs only when encoded_sounds_ holds and the cepstra found a phrase at all. That avoids running the encoder on every utterance that has no taught candidate. encoded_sounds_ is true only if every take with a sound also has non-empty encoded frames, something is taught, and model_.has_encoder() succeeds. A mix of takes with and without frames would make the encoded distances incomparable across phrases, so in that case I fall back to the cepstra alone.

The encoder sits on SpotterModel, which is shared. It loads lazily under encoder_mutex_ through loaded_encoder(), and encoder_tried_ records that a load was attempted, so a failed load is not repeated. encoded_sound also holds the mutex, because several cores may call it from different threads.

I decide how the two sources combine per use. sounds_like requires both to accept the phrase, and the encoded Nearest counts as accepting when it found no phrase. clear_sound lets the encoded frames pick the phrase, with its own thresholds of 0.19 and 0.24. It vetoes that pick when the cepstra's nearest is a different phrase and either the cepstra do not find the pick "like", or the two phrases read alike. The second case needs the toneless plain readings kept beyond find_untaught_neighbours. I therefore move them into the member plain_readings_ and turn the local lambda into read_alike(). plain_readings_ is still left empty when no phrase has taught sounds. That is harmless, because read_alike is only reached when the encoded search found a phrase, which implies taught sounds. clear_sound now takes a bool and picks the bound itself, so the caller in match_sound passes true. decide_utterance keeps reporting the cepstral distance so that the logged numbers stay comparable.

Elsewhere, MatchPhrase takes need an encoded field filled at teaching time. encoded_sound in the encoder module has to trim the frames to the speech span and make them unit length. encoded_distance must exist, and taught_encoded_ and encoded_sounds_ need declaring. The teach_eval tool gains talk= for quicker tuning runs.

Tests should pin these cases. A model without a loadable encoder behaves exactly as before. One take lacking encoded frames disables the encoded path. Two tone twins whose encoded distances favour the wrong phrase are still decided by the cepstra. A word pair the cepstra confuse but the encoder separates is now matched. has_encoder called concurrently with encoded_sound does not load the encoder twice.